Several enemy bullet kinds have no tests pinning down how they move or how they meet walls. Kind 45 should be thrown upward and then fall a little faster each frame. Kind 57 should bob about the vertical speed it was fired with. Among the wall bouncers, kind 27 should bounce once and then pass through tiles. Kind 30 should turn at walls and end on landing. Kind 36 should slide down the wall it hits and burst on the floor. I want these behaviours covered so that a later change to the bullet code cannot alter them unnoticed.

The enemy bullet test fixture already has a table of kinds that follow a speed formula. Each row gives a kind, a firing angle and speed, and the expected vx and vy at chosen frames. Kinds 25 and 32 are in it, but the throw-and-fall shot 45 and the bobbing shot 57 are not. I add a row for each. For 45, fired at angle 0 and speed 2, vy should be -0.74 on frame 1 and -0.64 on frame 11. That matches starting 0.75 upward and gaining 0.01 a frame. For 57, vy should read 0 on frame 1, 10 on frame 10 and 0 again on frame 19, while vx stays at 2. That pins both the size of the swing and its timing.

The bouncers are a different case because their behaviour depends on terrain, so they need their own test. The crawler test beside them already depends on the pillar at x 288–319. I fire each bouncer from x 250, heading right toward that pillar, and step frames until vx changes, with a cap of 30 frames so a broken bullet cannot loop forever.

Kind 27 should come back at exactly -3 with word1 set to 1. I read that flag as "already bounced". It also fires slow shots, kind 25 in the table above. After 80 more frames I expect five of them, one every 20 frames. Twenty frames after that it should still be alive, past x 20 and still at -3. That shows it ignores the left wall instead of bouncing a second time. That last check is what separates "bounce once" from "bounce always".

Kind 30 should turn around with a negative vx and an angle reset to 0. After that it should disappear within 60 frames and leave exactly one effect of kind 0. I clear bullets and effects first so the counts from kind 27 do not leak in. FramesUntilGone returning a positive count tells me the bullet ended by itself within the limit.

Kind 36 is fired fast, heading right and rising. It should stop moving sideways when it meets the wall. Then it should vanish within 60 frames, play sound 35 exactly once (counted against a baseline taken before firing), and leave exactly one kind 34 bullet with damage 8. I use ASSERT on vx reaching 0 and on the count of kind 34 bullets. If either fails, the checks that follow would be meaningless, and reading the last object in the list could fail. I compare the floats with exact equality only where the code should copy a value or set it to a constant: -3, 0 and the angle. I still need to check the implementation to confirm that kind 36 really sets vx to exactly 0 and does not just slow it down a lot.